Several problems in the Wi‑Fi key settings dialog confuse users. A successful write in the standard dialog ends with no feedback at all. After a factory restore, the fields still show the old settings until the user clicks Read. If the printer is still restarting at that point, the user gets an error box. Fields that a model does not let the user change look broken rather than fixed.

What I want:
- The dialog says plainly what a write or restore did.
- After a restore, the dialog shows the restored values.
- Each switchable field says whether this model lets it be set.

Right now `btnWriteClick` only speaks up when something fails or when there is an info message. On plain success in the standard dialog nothing appears, so the user cannot tell whether anything was sent. `btnWifiRestoreFactorySettingClick` runs the restore and stops there. The fields keep the values from before, and the user has to press Read to see the factory settings. `readAndShow` always pops a box when a read fails. So a read straight after a restore, while the printer is still restarting, would show an error for what is really just a wait. Separately, fields such as the station address, gateway, authentication lists and the access-point "password needed" list are enabled or fixed depending on the model's switches. When one is read-only, nothing explains why.

For feedback I'll add a single status label under the tab widget rather than more message boxes. The printer answers nothing beyond the fact that it restarts, so a line that stays visible fits better than a box the user must dismiss. Read, write and restore each clear it first, so the line always describes the latest action. A successful write sets "FormWifiSetting_StatusSent".

After a successful restore I'll call `readAndShow` again with a new quiet flag that returns before any error box. If the read works, the status says the settings were restored. If it fails, it says they were restored but could not be read yet, which tells the user to read later. I only re-read when the restore status was success. Otherwise the existing info or report path has already spoken, and a second read would only add noise.

For the notes, tooltips are too hidden to help, so I'll put a label beside each switchable field. `withNote` wraps field and note in a horizontal layout and records the pair in a hash keyed by field. That hash matters for `cmbWifiSTA_DHCPChange`, which hides the gateway row, and on one branch the address row too, when DHCP is on. With only the label and field hidden, the note would be left dangling. A small `setRowShown` hides all three together, and it only shows the note when notes are enabled for this dialog kind and mode.

`showNotes` fills the text from the switches. An ordinary field gets a "settable" or "fixed" note. An authentication list names its open entry instead, and the access-point list on models with the rk10 list uses a different open caption. Notes are set visible only if the field itself is visible to its parent. Some fields do not exist in every dialog kind: the basic dialog has no access-point authentication list. So null fields are skipped. `showNotes` runs from `InitLanguage`, so the text follows a language change.

The helpers that decide visibility, settability and note wording belong in a shared WifiNotes unit rather than in the dialog. The header needs the hash, `lblStatus`, the new methods and the quiet parameter. The status and note texts need language entries.

Tests should check that:
- a write shows the "sent" line with no box, and a following Read empties it;
- a restore re-reads, so the station name shows the factory value, the status says "restored", and no box appears;
- with the printer set to not reply, the restore ends on the "unread" line;
- each note's text is correct in at least two languages, alongside the enabled state of the two authentication lists;
- notes hide together with their rows when DHCP changes.